The stack cannot act as a scanner. When a host posts the start-scanning state event, the stack stays idle because there is no locked CCO configuration and no originated connections. Target-side Forward Open is also always rejected. A host that configures and locks the CCO should be able to start scanning and reach operational state. It should also be able to stop and return to standby.

Today CStackState::Event ignores STACK_EVENT_START_SCANNING outright, and its comment says scanning needs a locked configuration and originator connections that don't exist. The class also keeps its own m_bCcoLocked flag, which nothing ever sets true. The lock state belongs with the real CCO object the stack now owns, so I drop that flag and its CcoLocked() accessor and ask m_stack.Cco().Locked() instead. I also stop resetting the flag on the ready event.

Start-scanning should move to STACK_RUNNING and report DRIVER_EVENT_OPERATIONAL only when three things hold: we are in STACK_IDLE, the CCO is locked, and m_stack.Connections().StartAll() succeeds. If any check fails, the state stays unchanged. Stop-scanning from running must call StopAll() before going to idle and reporting standby, so no connection outlives the state. Tests should cover start while unlocked (stays idle), start while not idle, a failed StartAll, and a full stop returning to standby.